The save-changes question shown on quit offers plain Yes, Cancel and No buttons. They have no keyboard mnemonics and are not placed in the platform's standard order. Questions that destroy data also make Yes the default, so pressing Return can throw work away. Users want a proper Save / Don't Save / Cancel alert that follows platform conventions. Destructive questions should default to the harmless answer. Errors should also be able to carry detail text through the error channel.

Today every alert goes through CErrorOut::Alert. It builds an SAlertRequest with MakeRequest and hands it straight to the installed CAlertRunner. The Qt runner always makes buttons[0] the default, and the titles come only from the request. A caller has no way to ask for the save-changes button set, for role-based ordering, or for a default other than the first button. I will move the reentrancy guard and the runner dispatch out of Alert into a private static Run(const SAlertRequest&). Alert keeps its behaviour by building the request and calling Run. New entry points can then adjust a request before running it, without duplicating the guard.

ConfirmDestructive looks up the question text and falls back to kUnknownMessage when it is empty. It asks Yes/No with kind caution, sets defaultItem to kItemCancel, and returns true only for kAnswerYes. SaveChangesAlert asks the Yes/No/Cancel question with kSaveChanges buttons, so Save maps to Yes and Don't Save to No. The runner has to honour defaultItem and fall back to buttons[0] when the chosen button is absent. The request struct needs the new fields. The WriteError override also needs a matching declaration in the base class. Tests should pin the button texts with their mnemonics, the Accept, Reject and Destructive roles, Save as the default and Cancel as the escape button. They should also check that cancelling a quit part-way closes no document.